When a port reset or cycle makes the camera vanish or re-enumerate, the library keeps its dead opening and leaves endpoints bound to it. Sends then go to a gone handle. The device should be let go after such a reset, so the next count finds it again and it can be reopened.

Today `resetPort()` and `cyclePort()` on the client interface return nothing. The libusb client calls `libusb_reset_device` and ignores its result. Its `cyclePort()` is just a reset. The simulated client unplugs and replugs the device but keeps `open_`. `CvUsbLib::resetDevice()` and `reconnectDevice()` cannot tell whether the opening survived, so the endpoints stay bound to it.

I'll make both methods return a bool that is false when the opening is gone. In that case the client has already closed it, and the libusb client also releases its snapshot so the next count sees the device again. On false, `CvUsbLib` unbinds the endpoints. The caller can't judge liveness from outside, so the client owns that decision.

For libusb, only `LIBUSB_ERROR_NOT_FOUND` and `LIBUSB_ERROR_NO_DEVICE` count as lost; other errors keep the handle. In the simulator a cycle always ends the opening, and with no open device both methods return false.

Tests, which need a failing reset on the libusb backend:
- a failed reset makes the next send return -1 with no packets on the bus;
- the count still finds one device, and it reopens and takes commands;
- an ordinary reset leaves the camera open.

The other backends' headers need their overrides updated to the new signatures.